The benchmarks that need their own network namespace each carry a private copy of the same startup logic. They re-exec themselves through the netns runner script when KL_IN_NETNS is unset, and they hand-build the veth0 interface description (10.0.0.1, netmask 255.0.0.0, broadcast 10.255.255.255). The copies have already drifted. One uses std::getenv and the runner path macro KL_NETNS_RUN, the other uses qEnvironmentVariableIsSet and NETNS_RUN. Only one of them asks for a device count. The re-exec and the interface description should be shared, so every such benchmark behaves the same and stays in step with the runner script.

Right now main() in the devices benchmark checks KL_IN_NETNS with std::getenv. When it is unset, main sets KL_NETNS_DEVICES to 1024, builds an argv with KL_NETNS_RUN in front of the original arguments, and execv's it. If the exec fails, it prints to std::cerr and returns 1. The benchmark also has a local veth0() helper that builds a NetworkInterfaceInfo from QHostAddress strings, and that result is passed to tl::NetworkScanner. The connect benchmark does the same job differently. It uses a NETNS_RUN macro, sets no device count, reports errors with perror, and fills in the addresses as hex literals.

I'm moving both pieces into a bench support header. runInTestNamespace(argc, argv, devices) handles the re-exec. It returns false only when the namespace cannot be entered, and inside the namespace it lets main continue. testNamespaceInterface() returns the veth0 description. Each benchmark passes its own device count: 1024 here, which keeps today's KL_NETNS_DEVICES value, and 16 in the connect benchmark. That makes the count an explicit argument rather than a setenv that only one copy does. I prefer a shared helper over keeping the two copies and aligning them by hand, because the whole problem is that they drifted. Keeping both spellings of the runner macro would invite the same thing again.

Once the include changes, this file no longer needs networkinterfaceinfo.h or QHostAddress. It still needs testNamespaceInterface() to return something NetworkScanner accepts, which is probably the same NetworkInterfaceInfo type. The --seconds argument parsing after the namespace check stays as it is. The helper has to forward every argument unchanged so that flag survives the re-exec. If the exec fails, main must still return 1. The helper should print a message naming the runner path so that failure is not silent. Both benchmark targets probably need their build definitions updated to provide whatever runner-path define the helper uses.

To check it, I'll run both benchmarks from outside a namespace. Each should start through the runner, see the expected device count, and discover devices on 10.0.0.1/8 just as before. I'll also try a missing runner to confirm the exit code is 1 and the error message appears.